The thumbnail grid should hold on to the thumbnails it has already read, so that drawing it again does not have to load every thumbnail file from scratch. That reuse must never leave the grid out of date. When a thumbnail file is rewritten, when a thumbnail appears that was missing before, or when one is deleted, the next drawing has to look exactly like a grid drawn for the first time from the files as they are now. If it does not, users see old pictures, missing pictures or pictures that no longer exist.

cvThView builds its cells from the keys in PicFiles::imgThumbs and draws whatever sits at each thumbnail path. I want the grid to keep what it has decoded between calls to DrawThumbs, keyed by entry. The risk with that is staleness. A remembered image can outlive the file it came from, and a remembered "no file here" can hide a thumbnail that shows up later. So each redraw has to check every entry against the file on disk. The check probably looks at whether the file exists and when it was last modified, and it drops or reloads the entry when either has changed.

Size alone is not a good enough signal. A thumbnail written again at the same dimensions looks identical by size, so the test rewrites "Eins" at the same size with a different colour. Modification time needs care too. A rewrite done within the same second can carry the same timestamp as the first write. To avoid that, the test sets the times explicitly: 100 seconds in the past for the first writes and 50 seconds for the later ones. The change is then visible by time every run, and the test does not depend on timing luck.

The test covers three cases, all around one grid sized 600 by 400. "Eins" changes from red to blue. "Drei" has no file at the first drawing and a yellow one at the second. "Zwei" is green at first and then deleted. I read single pixels at CellRect(cell).topLeft() offset by (40, 40) to confirm the colours the grid is showing. For the deleted file I don't assert any particular placeholder. Instead I draw a fresh cvThView from the same state and require the whole grabbed image to match the reused grid. That covers the removed thumbnail and any other drift without tying the test to how a missing file is drawn.

The test changes the global PicFiles::imgFiles and PicFiles::imgThumbs, so it saves both first and restores them at the end, the same way the neighbouring test restores imgFiles. All files live in a QTemporaryDir so they are cleaned up afterwards. The grid code itself is where the reuse and the per-entry freshness check belong.